The program editor's grid is Chinese-only. Its column titles (指令集, 命令, 参数1 to 参数5) are fixed strings, and the instruction-set and command names already typed into the rows stay in whatever language they were written in. The application is being made switchable between languages, so the grid's header and the names in its first two columns should follow the chosen language. Otherwise the editor looks half-translated next to screens that do follow it.

Right now ColumnTitles is an array of UTF-8 C strings. LayOutGridColumns writes columns 1 onward into row 0 through QString::fromUtf8, so the header is always Chinese. The other screens are moving their captions to QT_TRANSLATE_NOOP in the "Trelmo" context and wrapping them in text::Text, which translates when called. I'll give ColumnTitles the same treatment and call ColumnTitles[c]() where fromUtf8 is used today. The titles are then looked up at layout time, so RebuildGrid, which clears the texts and lays the columns out again, picks up the current language for free.

The rows need more thought. Columns 1 and 2 hold instruction-set and command names as text in the cells, not as keys. I could rebuild the whole grid, but that would wipe the user's program. Instead I'll add RetranslateNames, which walks rows from 1 up to grid.rows(), maps each shown name through NameInUse, and rewrites the cell only when the result differs. That leaves empty and unknown cells alone and avoids needless writes. I'm assuming NameInUse, from the instructions header, returns its input unchanged for text it doesn't recognise. I should confirm that, and confirm it accepts names in any supported language. The language-change handler on the editor screen must also call this and redo the header.

A test should check two things: the header reads in the active language after a switch, and a grid filled with known names, blanks and free text keeps the blanks and free text while the known names come out translated.